Running tavi_marlo with no firmware file only prints a "no file given" hint. Desktop users expect the tool to open the upgrade dialog in that case, so they can pick the firmware file there. When no desktop is available, it should fail with a clear usage error instead.

Right now, when `fileGiven` is false, main prints the `kNoFileHint` line and then carries on into the upgrade path. The outcome table records this case as "NoFileArgument", ending in `terminal::kNoFile` with the `kMsgNoFile` text. I want a missing file argument to mean "open the dialog", because that is how desktop users start the tool. I will try `desktop::OpenDisplay` and, if it succeeds, return `desktop::RunDialog(arguments.verbose)`. If there is no display, the user made a usage mistake: I print a message saying there is neither a file nor a desktop, write the usage text, and return `kUsage`.

I will keep the empty-string case (`{""}`) on `kNoFile`. A file was given there, it is just empty, so it is not a usage problem. The status table description for `kUsage` and the usage text both need to mention the dialog mode. The dialog code should probably share the default path and file filter with the Windows side.

In the test table, I am renaming the no-file row to "NoFileArgumentNoDisplay". It should expect `kUsage` and output containing "用法". It assumes the test environment has no display.